When a caller's OnProgress handler throws during an HTTP download, the exception unwinds straight through libcurl, and that is undefined behaviour. The download should instead stop cleanly and report the thrown text as its single OnError. It must not signal success, and it must not raise a second event.

Right now the write callback `schreibe` calls `OnProgress` directly from inside libcurl's write path. Any exception it throws crosses C frames. `Ausfuehren` also raises `OnError` and `OnDoneFile` from deep inside the download logic. So a handler that throws after success could tangle with the error path. In the other session, the `fortschritt` callback calls `Zwischendurch` bare as well. I'll catch `std::exception` in `schreibe`, keep the message in a new field on `Lauf`, and return 0 so curl aborts the transfer. After cleanup that message should win over the other failure flags, because the short write probably also looks like an interruption.

Rather than wrapping every `fehler` call, I'll move the body into a private `lade` that returns an outcome value. `Ausfuehren` then raises exactly one event from outside libcurl. The worker thread also needs a catch so it always ends cleanly. The test should use a throwing `OnProgress` and pin `Ausfuehren` returning false, zero `OnDoneFile` calls, one `OnError`, and the reason "genug".